When walls are moved, turned, mirrored or copied with the Edit page, neighbouring walls that were not selected also have their outlines changed in place. One undo does not bring those walls back. It should restore the whole house, joints included, in a single step.

At present an element joins an undo step only when the step is recorded: marked elements are copied for a change step, and pieces created during the step get its bit through undo_mark_element. A neighbouring wall whose joint has to be recut after the edit is discovered only after undo_record has run. I have no way to add it to the newest step, so its old outline is lost on undo. Recording every wall up front would bloat the step. So I want a call that, after recording, clones the element as it is now and appends the clone to the newest step. It also gives the live element the step's bit, the same way the step already treats its saved copies.

The call must refuse in several cases. It refuses when there is no step. It refuses when steps have been undone, since a redo would then mix states. It also refuses when the newest step's mask is not undo_last_mask. An element that already carries the bit, whether changed or created in the step, is left alone and returns true. The copy has its mark and point marks cleared so that undo restores a clean element. A bad_alloc from clone returns false without touching the element.

Tests should cover both a change step and a creation step. Saving twice must be harmless, and back and forward must restore and reapply the values. Saving after a step back, and after a clear, must fail. The wall-outline code then needs to call this before it recuts neighbours.